Writing a whole output to /dev/stdout or /dev/fd/N does not write through the descriptor that name stands for. The file is opened anew by path, so the descriptor's position and flags are ignored. A replaced file keeps its owner, group and mode but loses its extended attributes. Every failure is a bare false with no path or reason to show the user, and there is no way to check beforehand that an output can be written. A run also cannot tell reliably whether the file now at an output path is one it wrote itself. All of these need fixing.

Today the source file's ResolveOutput follows the links at the end of an output path by hand. It uses lstat and readlink, for at most 41 links with kMaxLinks of 40, and when a link's directory is on /proc (checked with statfs against PROC_SUPER_MAGIC) or readlink misbehaves, it marks the output to be written in place through the path as given. For /dev/fd/N that path open makes a fresh open file description on the target, truncating it and writing from the start. It ignores wherever the process's descriptor stood and whatever flags it had, such as append. Resolving by hand also only approximates what a plain open of the path would do. I want one rule instead: replace a file only where a plain open for writing would have written it. I am moving that resolution into its own KTZOutputTarget so the header comment can state the rule and point there.

The output then has three shapes. A new or regular file goes to a work file and is renamed over the target at Close. A device, a pipe or another process's descriptor is written in place. A path naming one of this process's own descriptors is written through that descriptor, keeping its position and flags. The last needs a stream buffer over a descriptor, which std::filebuf cannot be, so I reach for libstdc++'s __gnu_cxx::stdio_filebuf and hold it in a new inPlace member beside work. IsOpen, DropWorkFile and the stream's buffer choice all have to account for it. I keep plainBuffer for the other modes, which gives the constructor's rdbuf trick a real buffer until Open.

Callers need reasons, not just booleans. I add a failure member holding errno and a private Fail that fails the stream while keeping it. StreamOk becomes non-const so it can record the first failure's reason, and FailureText formats the path with that reason. Close's renaming is the step most likely to fail for a reason unlike a write error, such as a directory changed meanwhile, so RenameFailed tells it apart. CanCreate resolves the path the same way and makes and removes the work file, so a run can refuse early without touching anything. Extended attributes join owner, group and mode when a file is replaced.

The run's output bookkeeping changes with it. Matching by path and by the device and inode stat reports later is fragile, because another run may replace the same path in between. So GetCommittedFile reports the device and inode of what Close put in place, taken probably from the work file's own descriptor rather than a later stat. The run's TakeOutput becomes a const check, and a new KeepOutput records what was committed. Those callers and any others of KTZFile still need a look.

Tests should pin down several things. A new file must not exist until Close, and its work file must be 0600 while written. After Close the new file has the mode a plain open under the umask gives, and only it and the other files remain. Through every link form, the target must keep its earlier content and existence until Close. The /dev/fd and /proc cases move out of the links test into their own checks: position and flags preserved on an own descriptor, in-place writing otherwise. Further tests should cover extended attributes surviving a replacement, FailureText and RenameFailed on a forced failure, and CanCreate leaving the directory unchanged.